The account window does the club's balance and transfer work itself. It posts the raw requests, parses the answers and tracks whether the balance was read. It also checks a transfer and runs the credit and debit steps in order, and it reads member profiles directly. Other screens and the integration tests cannot reuse any of this without copying it. I want the balance, the vyx transfer and the profile read to be things the club session offers, with one result type that carries the message to show on failure. The account window should only present what comes back, and the messages the user sees must stay the same.

Today TFAcc1 owns a protocol sequence that belongs to the club. ReadBalance posts ClubRequest::ReadVyxs for the own nick, parses the answer with ReadVyxsAnswer, stores it in User().R04 and sets m_balanceRead. balance() then returns nothing when the club state is kClubOut or the read failed. TransferClick refuses in this order: no known balance or not enough funds, then an amount of zero, then a nick that fails ValidateAccountText or is the user's own. After confirmation it rereads the balance and credits the target with ChangeVyxs. It then debits itself with a negative ChangeVyxs and rereads again, so the balance shown is the one the club holds. The two ReadInfo call sites each parse ReadInfoAnswer by hand.

I will move all of this behind ClubSession. It gets Balance(), ReadBalance(owner, callback), TransferRefusal(amount, target), Transfer(target, amount, owner, callback) and ReadProfile(nick, owner, callback). Their results come as ClubResult, which is either a value or a failure whose told field points at the TLangText to show. The window then loses m_balanceRead, ReadBalance and FinishTransfer. balance() becomes a thin forward, and the transfer callback just ends busy, updates enabling and says either kTxtTransferSuccessful or the failure's text. I could have kept a callback of plain bool and looked the message up in the window. That would leave the mapping from step to message in the UI, where it would be copied again by the next screen. Carrying the message in the result keeps it next to the step that failed.

The mappings have to survive the move exactly. A failed first read gives kTxtNoConnectExclaim. A balance below the amount at that moment gives kTxtNotEnoughVyxs. A failed credit rereads the balance and then gives kTxtNoMemberWithNick. A failed debit gives kTxtNoConnectExclaim after a reread, and full success gives kTxtTransferSuccessful. TransferRefusal must keep the same refusal order and texts, including the own-nick case. Balance() must still return nothing while the club is out or after a failed read.

ReadProfile needs care. The own read stored the parsed info into User().Info, while the chairman read keeps its info only in m_chairmanInfo. If ReadProfile writes into User().Info, it must do so only when the nick is the user's own. Otherwise reading the chairman would overwrite the user's profile. I need to check that before relying on it. The window-side order of actions stays as it is: RefreshVyxs updates enabling before ending busy, and the transfer ends busy before updating enabling and speaking.

Once the session owns these sequences, Post probably should not stay a public entry point. The test helper Ask would then go through session.client().post with session.catalogue().layout(request). StartRatedGame moves to the same result type, so its test callback reads ok() from a ClubResult<>. The RegistrationDate declaration leaves TFAcc1 as well. Its definition and callers still need a look, probably to move next to the session code that sends the account data.

Tests should check each transfer outcome and its message. They should check that R04 holds the club's value after each path, including the failed-credit and failed-debit paths, and that Balance() is empty after a failed read. Reading the chairman's profile must leave the user's own info unchanged.